The code that keeps the per-colour threat-cell bitsets in step with the threat counts sets or clears a single cell's bit in two places: when neighbour line keys are updated around a move, and when one cell's threat bits are refreshed. Each place writes out its own word/bit arithmetic, and the two copies differ in small ways. I want that logic written once so the two paths cannot drift apart. Behaviour must stay exactly as it is now.

Today `add_to_neighbour_keys` computes a word index and a bit mask from `centre` using unsigned division and modulo by 64. It then masks and ORs the bit into `threat_cells_[kBlack]` and `threat_cells_[kWhite]`, depending on whether the new counts intersect `kThreatCountsMask`. `update_threat_bits` does the same for `index`, but it uses signed `int` division and modulo. It also folds in an "is the cell empty" condition before writing the bit for each colour. The two expressions amount to the same thing, but they are written differently, which invites a later edit to fix one and miss the other.

I plan to add a small helper in the anonymous namespace that takes a `CellSet` reference, a cell index and a boolean, and assigns that one bit. Both call sites then reduce to computing the boolean. I am choosing the unsigned form of the arithmetic for the helper. For non-negative indices it gives the same word and bit as the signed form. Cell indices here are probably always in the range 0 to below `kCells`, so the signed path does not change behaviour. I am keeping the helper a free function and not a `Board` member, because it needs no board state. The `is_empty` guard stays at the call site in `update_threat_bits`, because `add_to_neighbour_keys` does not apply it.

No other code should need to change. A useful test sets and clears bits at the word boundaries, at indices 63, 64 and the last cell. It should check that the neighbouring bits in the same word survive, and that the threat bitsets after a sequence of moves match what the counts imply.